The declaration types that every module is built from are called ClassSpec and EnumSpec. The header comment already describes modules as built from declarations, so the type names read inconsistently. They should be named as declarations everywhere, including this three-phase interval profile request module, so that all modules and the shared core still compile together.

This module declares the ProfileNumber enumeration with profile_0, profile_1 and reset = 255, and the VornProfileThreePhaseIntervalsRequest class. It does so through the core types EnumSpec and ClassSpec. The shared header is renaming those structs to EnumDecl and ClassDecl. The reason is that the header comment says each module is made of declarations, and "Spec" was a second word for the same idea. Because the structs themselves change name, every module that uses them stops compiling unless it is updated as well. A type alias would keep the old spellings working, but it would leave two names in use, and the aim here is a single name.

In this file the change is only the two spellings. The enum members and values, the designated-initializer fields and the doc text stay exactly as they are. I still need to grep the whole project for leftover Spec references, including macros like RECORD, arrays of ClassSpec pointers, and parameter types such as enum_u1's reference argument. The test that matters is that the build succeeds. The generated Python classes and enum values should come out the same as before.